Two headless test fixtures, HeadlessMatchTest and HeadlessMatch, each declare the same set of match objects (referee, motion driver, rendering, rule messages, synchronized movement, selection) and hook each one into the app by hand. That wiring should live in one place, so a new or renamed object cannot leave one fixture out of step with the other.

Right now HeadlessMatchTest has Referee, MotionDriver, Rendering, RuleMessages, SynchronizedMovement and SelectedFigure as members, and SetUp assigns app.mSceneMgr and the six object pointers one at a time. HeadlessMatch in the other test file carries the same six members and the same assignments in its constructor. I'll move both the members and that wiring into a shared base in tests/support/MatchObjects.h, with wireInto(scene) doing the assignments. HeadlessMatchTest inherits it protected, next to HeadlessOgreTest, so fixtures deriving from it still see referee, motion and the rest by their old names. The header then no longer needs the match, motion and rules includes; it only keeps MovingBody for bodies. A free helper function would not have worked because the objects have to live exactly as long as the fixture does.

Saving and restoring in SetUp and TearDown stays as it is. mSaved is still captured before wireInto runs, so TearDown puts back the original pointers. HeadlessMatch still sets app.mLanguage itself, because wireInto leaves mLanguage alone. Existing tests that read app.mReferee and the other pointers after setup should keep passing without changes. The other file's includes of the rules headers probably still need a look.